The thumbnails pane's context menu can rotate, insert, extract and delete the selected pages, but it cannot crop or resize them. Users who select a few thumbnails and want to trim margins or rescale those pages have no path to do it. Add crop and resize to that menu, and have both open a dialog that starts from the document, the current page and the thumbnail selection. Each applied change should be one undoable step, and cancelling should leave the document unchanged.

Every question the component asks the user goes through the DialogProvider interface, so that tests can answer it with a fake. For page dialogs the interface has nothing yet. Crop and resize need more than a parent widget. The crop dialog wants the Document itself, probably to preview page boxes. The resize dialog needs the page count, the current page and the selected pages as 0-based indices. I'll group these into one PageDialogContext struct holding a Document pointer, currentPage and a QVector<int> selected that is empty when nothing is selected. Then the two virtuals, cropPages and resizePages, share one signature. A forward declaration of Document keeps the header light. Each returns a QVariantMap with the parameters of op.document.cropPages or op.document.resizePages, and an empty map means the user cancelled. That avoids a separate bool return with an out-parameter like the one splitDocument uses.

The default provider runs CropDialog and ResizeDialog and returns parameters() only when the dialog is accepted. The test fake gets cropAnswer and resizeAnswer fields and records every context it receives. The control adds the two commands to the pane's actions. A test should select pages 2 and 3 (indices 1 and 2), trigger resize, and check the context's selection, current page and document. It should then check that only the chosen pages scaled. It should also confirm that a cancelled crop adds no history step, and that an accepted crop shrinks the page and adds a "Crop Page" step.